The file helpers File_del, File_List and File_max report unreadable folders through some process-wide runtime. That prevents giving each caller or test its own instance of the services. They should receive those services from the caller explicitly, so tests can supply their own and check what was reported.

Today File_max builds a Steps object from only a message ("File_max : " plus the cleaned pattern). The failure report for an unreadable folder therefore goes to whatever global runtime Steps reaches on its own. File_List calls File_max, and File_del calls File_List, so all three are tied to that hidden state. Steps' constructor probably already takes a Services reference elsewhere. My plan is to add a leading const Services& parameter to each of the three and pass it down the chain. I'll forward-declare Services in the header so it does not pull in the full definition.

Every caller has to be updated, including the capture-file helpers and the counter/parked-print code. They in turn gain their own Services parameter. The behaviour itself stays put: -1 when abandoned, 0 for a missing folder, an untouched list on failure. Tests should move to a Services fixture. They should check that deleting "*.*" leaves folders alone and shows nothing to the user, that patterns ending in the separator are no-ops, and that brackets are matched literally.